Decoding large PNG pictures is slower than it has to be. Today the PNG reader verifies the zlib Adler-32 checksum of the inflated data in ordinary builds, and that check costs noticeable time on big images. Speed it up without losing the ability to reject damaged or truncated files.

Right now BeginJob sets up the libpng read struct and turns the Adler-32 check off only inside the FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION block, next to the CRC override, and only when PNG_IGNORE_ADLER32 is defined. Normal builds therefore pay for Adler-32 on every inflated byte. That check catches nothing new. Each chunk's CRC-32 already covers the compressed bytes, and a stream that is cut short fails while inflating. So the plan is to call png_set_option with PNG_IGNORE_ADLER32 unconditionally, right after png_set_read_fn, and drop the fuzzing-only copy. The CRC action stays fuzzing-only, because dropping CRCs in production would let damaged data through.

I'm also dropping the #ifdef guard. That assumes every libpng we build against defines the option, which I still need to confirm. Tests should keep showing that truncated files fail and that damaged rows still fail along with every row after them.